Opening a good in the goods editor and pressing OK without touching anything still changes its numbers. Prices, stock limits, user number fields and opening stock come back rounded to the display decimals, empty user numbers turn into 0, and the opening total is worked out from the rounded text. Text that is not a number is quietly saved as 0. Numbers the operator leaves alone should be saved exactly as stored. A changed box or cell that is not a number should be refused with a message naming the field. Also, with automatic codes on, a good opened from the goods picker should get its own proposed code.

Today the price, limit and user-number boxes are QDoubleSpinBoxes made by goodEditNumber with o.iPrice or o.iAmount decimals, and 4 for the user numbers. record() reads value(), so anything stored with more precision than the box shows is cut on save. A stored NULL also comes back as 0. The opening grid works the same way. Cells are filled with QString::number at the display decimals, and openingLines() reads text().toDouble(), so the rounded text is what gets saved. openingAmount() adds up the total column's text, which was itself rounded to the total decimals. And toDouble() turns junk into 0 without a word. An untouched save therefore rewrites the row, which is the real problem.

The fix is to remember, next to each shown value, the stored number and the text it was shown as. The stored number is used until the text changes. For the boxes I'll use a NumberEdit built on the shared StoredNumber logic. Going by the tests it can be found as a QLineEdit. It gets an object name, a caption for messages, the display format from SysOptions (priceFormat or quantityFormat) and the value that an empty box saves. Prices and limits keep saving 0 when emptied, as they always have. The user numbers save nothing (NULL), which matches the GoodsRecord fields now reading through StoredNumber::fromVariant as optional values. I'd rather not subclass the spin box or raise its decimals: a spin box always holds a value, so it cannot say "untouched", hold NULL, or hold bad text. Raising the decimals would also change what the operator sees.

For the grid I'll keep the stored number and the shown text in two item roles, GoodStoredRole and GoodShownRole. A static cellNumber() rebuilds a StoredNumber from them and reads the current text with a default of 0. The line total then comes from the exact numbers in updateLineTotal(). It stays blank while either cell is not a number. openingQuantity() and openingAmount() use the same exact numbers and skip bad lines rather than counting them as 0. updateLineTotal() is called both from itemChanged and from inside loadOpeningGrid(), where m_loadingGrid is already set. So it has to save and restore the flag, not just clear it. Totals and the footer switch to GridFormat::formatNumber with the amount and quantity formats.

Reading now has to be able to fail, so record() becomes takeRecord() and openingLines() becomes takeOpeningLines(), both returning bool. They check the boxes in on-screen order so the first bad one is named and focused. For a grid cell, the message names the depot plus "期初数量" or "成本单价" and puts the cursor on that cell. btnOKClick() stops before GoodsService::save when either one fails. The box captions come from the label text with spaces and the full-width colon taken out. For the user numbers, the caption is set in applyRights() from zfCaptions, or falls back to 数值项一/二/三 when that caption is blank.

Separately, a NewFromPicker window with automatic codes on keeps whatever code the picker put in the box. I'll override showEvent() so that on the first show only, it puts GoodsService::proposeCode() in the code box. It has to wait for the first show because the picker probably fills the box after the window is built. The header needs the new declarations, forward declarations for NumberEdit and QTableWidgetItem, and an m_shownOnce member.

The tests should pin down three things. First, an untouched save of a good whose numbers no display format shows exactly, with NULLs present and opening lines whose stored total is not quantity × unit cost, leaves every raw value in t_goods and t_begDept unchanged. Second, typed numbers are read strictly: bad text blocks the save with the right message and focus, and emptied boxes save 0 or NULL as described. Third, the automatic code wins over the picker's code. The existing tests that look up edtEnterPrice as a QDoubleSpinBox must switch to QLineEdit.